Several tests make their own scratch files and folders by hand, using hard-coded /tmp patterns with mkdtemp, or names built from the process id under the test temp dir. Each one cleans up on its own at the end. If an assertion fails partway, the files are left behind. We want every such test to get a scratch place that is removed whatever happens, in one consistent way across the suites.

In the sound-layer death test, the ALSA config file is built from ::testing::TempDir() plus the pid. It is written with fopen and fputs and removed with std::remove only after both EXPECT_EXITs. In the other suites, folders come from mkdtemp on fixed /tmp patterns and are cleaned with remove_all, "rm -rf", or a fixture TearDown. Any early ASSERT return skips the cleanup at a test's end, though a fixture TearDown still runs. The support library already has a TempFolder type; the core tests' TempDir already builds on it. I will use it everywhere. Its destructor removes the folder, and its Write returns the path of the file it makes, so the cleanup lines can go.

One subtlety: with the threadsafe death-test style, each child re-runs the test body. So each child makes a folder and file of its own, and a comment should say so. That is fine, since the child only reads the config. In FileTest, the temp_ member must be declared before folder_ so that folder_ is initialised from a path that already exists. The tests themselves should keep checking what they checked before. What matters is that no stray folders are left after a failure.